A conversion run has to be handed the whole application object bag, even though it only uses the destination link, the source link and the regional settings. That ties the conversion code to application-wide state it has no need for. The run should take just those three things, so conversion stands apart from the app layer and tests can call it with exactly what it reads.

Right now runConversion takes db::DatabaseObjects& objects. It points objects.ConexaoPortaria at the destination database and objects.ConexaoVelmora at the source, then passes the whole objects through to ImportaTabelas, which probably also reads objects.regional. The object itself holds far more than that, including the Paradox table the panels use. So the conversion layer depends on a type defined in the db layer that is really application state. I want the bag to be app::DatabaseObjects and runConversion to take the destination connection, the source connection and the regional settings directly. ImportaTabelas has to take the same three, and I still need to check what else it and its callees pull out of objects.

Every caller has to change. That includes the test fixtures for zones, charsets, concurrent runs, server waits, broken links and the console report. Each of them now declares app::DatabaseObjects, includes its header, and passes ConexaoPortaria, ConexaoVelmora and regional in that order: destination first, then source. Swapping the two would point each link at the other's database, so the existing assertions are what pin the order down. One is the "Tabela: marcas OK!" log line in the zone test. The others are the zone test's date handling under the regional settings it builds from ",", "dd/MM/yyyy" and "HH:mm:ss". Those have to pass unchanged.